The test suite pins exact layout geometry. The device tests assert that FitCGRect and the navigation bar height shift with a faked system version (7.0, 6.1, 8.0). The same kind of checks appear in several other test files. Any layout tweak breaks these tests. We want them to check behaviour only and stop checking frame arithmetic.

Right now LayoutFollowsTheSystemVersion expects getDeviceVersion() to start at 7.0. It expects fitCGRectBy to return the rect unchanged at that version and to move y from 25 to 5 at 6.1. It expects navBarHeight to be 64 at 7.0 and 44 at 6.1, and a 1024 by 44 rect to stay unchanged at 8.0. It also changes a global through setDeviceVersion. Every assertion in it after the first is about geometry that depends on the version. Trimming it would leave nothing worth keeping, so I drop the whole test. PreferredLanguageComesFromDefaultsThenTheLocale stays as it is.

The same cleanup runs across the other suites. I remove the status-bar strip frame check and the popup titlebar, label and close-button frame checks. The compareVersions assertions, the strip colour and ordering, and the close-to-presenter path stay. The BaseScreen test gets a name that matches what is left. The badge frame and bounce test, the grid background-view test, and the cell separator and glow tests go as well. I still need to look at whether any other test relied on the setDeviceVersion calls made here. The remaining suites should pass with the version left at its default.